Paper lines split on the field separator in several different ways. There is a tokenizer, a ParseString helper, QString::split, section() and a count of separators. Where these disagree, a line that has a missing or extra field can be read differently in one place than in another. Every reader of the editor, session, check and shuffler should see the same fields.

At present, showQuestion deciphers the line and then calls ParseString with the field separator. That returns an optional list, and the function gives up when the list is absent or shorter than questionFields. Other readers do the same job differently. readHeader and oneChoice use Tokenizer. ShuffledPaper uses split(). papercheck counts separators and uses section(). I want them all to share one splitter, so I am adding paper::LineFields. It offers count(), at(), readAt() for views, and toList(). Here I build a QStringList from toList() and keep the size check, so nothing else in showQuestion has to change. With this the tokenizer.h include in this file can go.

One edge case needs care: ParseString could fail and return nothing. Now, once the line deciphers, the only way to refuse it is the size check. A test should therefore feed a line with fewer than questionFields fields and confirm that showQuestion returns false. It should also check that a full line fills the editor exactly as it did before. openPaper in the session needs the same rewrite.